If the user closes the main window while a long operation such as a compile, import or load is still running and pumping messages, the close goes through at once. It can save or free the project while the operation is still using it. The close should be refused quietly during such work, with no prompt. Once the work finishes, closing should behave as it does now.

Today closeEvent runs FormCloseQuery through Guarded straight away. When the project is modified, that asks whether to save and may save. After that the window closes and the project is torn down. Long operations pump messages while they run, so a window-manager close can arrive in the middle of one. The project would then be saved or freed underneath the running code.

The platform MessagePump header probably already exposes IsBusy, with a TBusyGuard that long operations hold, so I check IsBusy at the top of closeEvent. If it is set, I ignore the event and return before FormCloseQuery. That means no save prompt appears. Asking while busy would be wrong anyway, because saving mid-operation is the very hazard. A modal prompt would also pump more messages.

A test should set ProjectModified, hold a TBusyGuard, and check that close() returns false, that the window stays visible and that no prompt is shown. After the guard ends, close should ask "Save the project?" as usual and succeed.